Some of the test sources no longer match the project's formatter style. A few lines run past the column limit, and some trailing comments are padded to line up with their neighbours. Running the formatter therefore produces noise. The tests should be brought to the formatter's output, so that a format check passes and future diffs stay focused on real changes.

In this test file, the joseki-book fixture builds its `texte` string across two lines. The first line ends after `cle + separateurlivre +`, which exceeds the column limit the formatter enforces elsewhere. Further down, in TheBookIsBroughtToTheGameSize, the comment after the `indice(4, 3)` expectation has extra spaces before it, left over from aligning it with the comments above. The formatter doesn't keep that alignment, because the expectations directly above it carry no comment and it uses a fixed two-space gap. I'll rewrap the concatenation so the break falls after `cle +`, and reduce the comment to the standard spacing.

This is whitespace only. The string's value, the call to ChargeDepuisFlux and the expected map values stay the same. Other test files have the same drift: long for-loops, EXPECT_EQ calls with streamed messages, aligned comments and include ordering. They get the same treatment, so the whole suite formats cleanly in one pass rather than file by file. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.